When a request takes a ready-made exchange key and wrapped block from the shared pool, the worker starts making the next pair at once. Its RSA work then competes for the CPU with that request's own VAN exchange. The next pair should be made only after the taking request is done with its exchange.

Right now `PrepareRequest` calls `KeyBlockPool::Shared().Take`. Whether or not a pair was waiting, `Take` unlocks and calls `wake_.notify_one()` before it returns. So the low-priority worker starts the next RSA wrap while the caller is still going through the exchange and waiting on the VAN host's answer. The pool's header comment assumes the CPU is idle then, but it isn't. I'll let the caller hold the wake-up. `Take` gets an optional handle, and if it is given, the notify happens when the handle is released or destroyed. I'm not adding an explicit "done" call on the pool because callers would forget it on error paths. A move-only owner held in `WireRequest` as `refill` means every armed refill fires exactly once, including when the request fails.

The edge cases: a moved-from handle must do nothing, and move-assignment must release the old duty before taking the new one. A `Take` that misses and goes inline still arms the handle. Callers that pass no handle keep the immediate wake. Tests should pin down five things:
- the slot stays empty while the handle is held;
- moving the handle keeps the duty and leaves the source disarmed;
- dropping the handle brings the next pair;
- assigning an empty handle releases the old one;
- existing tests that wait on `WaitReady` after a prepare end the request's scope or call `wire.refill.Release()` first.